A channel taken through a Chip stays held until the whole chip is closed or the process ends. There is no way to give back one channel and keep the rest. Asking again for a channel that is already held gives a second Channel object on the same hold. If channels could be released one at a time, those objects would not know about each other's close.

Wanted: a Channel can be released on its own with close() or at the end of its with block. Asking again for a channel that is still held returns the very same Channel object. Once that object is closed, asking again gives a fresh Channel, and the closed one stays closed. Closing the chip marks every Channel taken through it as closed. The docstrings of channel() and close() must say all this, and must list another Chip among the holders that cause EBUSY.

Right now chip_channel opens the chip, reads the channel number, calls pwm_chip_get_pwm and wraps the result in a new Channel on every call. chip_close_handle only calls pwm_chip_close and clears self->chip. The library hands back the same struct pwm for a channel that is already held. The fuzzer expects that after pwm_release, driving the released handle fails with EBADF, and taking the channel again returns the same pointer. So once a Channel can release its hold, two Python objects wrapping one handle are a trap. Closing one releases the handle while the other still believes it is live. After the channel is taken again, the "closed" object would suddenly be driving hardware again through the reused pointer.

I could give the Channel objects a shared refcount or a shared closed flag, but that adds state to keep in step. It is simpler to keep one Python object per hold. The chip already keeps a list of its live Channel objects in self->channels. chip_channel can walk that list by number and return a new reference to the match before it ever asks the library. That means the Channel close path and dealloc must unlink the object from the list. I still need to check that code, because otherwise a closed Channel would keep being handed back instead of a fresh one.

Chip close is the other edge. pwm_chip_close frees the handles, so every Channel in the list has to be marked closed and dropped from the list first, and then the chip closes. That is the reason for the call at the top of chip_close_handle, ahead of pwm_chip_close. The docstrings change to match. The hold now ends at Channel close, chip close or process exit. A repeat request gives the same object, and after a close it gives a new one. EBUSY now also names another Chip as a holder, since a second Chip on the same device does not share this list.

Tests should cover these cases:
- Asking twice returns the identical object.
- After ch.close(), asking again returns a different, working Channel, and the old one still refuses to drive.
- Closing the chip makes every taken Channel report closed and closing them again does nothing.
- A second Chip asking for a held channel gets EBUSY.